A script loop that calls a command per line, such as a ReadLine loop run under the player's polling line hook, should keep pace with lua5.1's io.lines. Several interpreter hot paths are being reworked for this: number-to-integer conversion, stores into a table's array part, and the line-hook check. Today the interpreter tests do not pin down the behaviour these paths must keep. Untested cases include conversions outside the 32-bit range, a metatable that gains __newindex midway through a script, and a hook switched on or off by a command. Regressions there would go unnoticed.

The current toint32 guards with a range comparison and returns INT32_MIN for anything outside (-2147483649, 2147483648), NaN included. touint32 sends negatives through toint32, returns 0 from 2^63 up and for NaN, and otherwise keeps the low 32 bits of the 64-bit truncation. I want to rebuild both on luaO_trunc64. In toint32 the out-of-range exit becomes a cold, non-inlined call, so the compiler keeps it as a well-predicted branch rather than a select sitting between the operand and the division. The results must not move, and the existing IntegerAndBitOperations cases barely touch the edges.

So the table gains cases on every boundary. On the signed side, IDIV by 1 exposes the conversion directly: 2147483648 and -2147483649 give -2147483648, -2147483648.9 truncates to -2147483648 and 2147483647.9 to 2147483647. 1e300 and NaN give -2147483648. MOD 7 by 4294967299 gives 7, because the divisor becomes INT32_MIN. On the unsigned side, BOR with 0 shows the conversion. 4294967301 keeps its low bits, 5. 2^63 gives 0, while 9.2e18 and the largest double below 2^63 keep their low 32 bits. 4294967295.9 gives 4294967295 and -1.5 gives 4294967295. -2147483649, -1e300 and -HUGE_VAL give 2147483648. -0.0, HUGE_VAL and NaN give 0, and SHR of 1e300 by 0 gives 0. NaN needs care with trunc64: x < 0 is false, so the result is the low half of whatever trunc64 returns. The test requires 0, which probably holds if trunc64 gives INT64_MIN there.

The table store is the second risk. A fast path for SETTABLE into an array slot can skip the metamethod lookup when the metatable is known to lack __newindex, probably through the table's cached absence flags. The danger is a stale answer. Once a command adds __newindex to the metatable, a store into an empty array slot must reach the handler. A store into a slot already in use still stores raw, as plain Lua does. The test builds a four-slot table, gives it an empty metatable through a C command, and fills slots 1 and 3. It then arms __newindex through a second command and stores into slots 2 and 1.

That test checks that the handler ran exactly once, with key 2. Slot 1 must hold 7, slot 3 must keep 9, and a raw read of slot 2 must be nil. sizearray must stay 4, so the stores really went to the array part and not the hash.

The line hook is the third path. If the interpreter caches the hook mask or stride in a local across dispatch, a command that calls lua_sethook during OP_CALL must still take effect at the next instruction, and likewise when it turns the hook off. My test calls a hookon command and then runs a few LOADNUMs. As the test notes, the first LOADNUM initialises the hook state. It then calls hookoff and runs one more LOADNUM before returning. It expects four counted lines, a return value of 4, and a hook mask of 0 afterwards. It reuses countLines and lineCount from the existing line-hook test. I also make that older test confirm that the mask reads 0 after it clears its hook.

Nothing outside the tests needs changing for them, apart from the interpreter work they guard. The new cases use HUGE_VAL and NAN, which probably come from the cmath include the file already needs. That still needs a look.